When the program's settings folder (OstrelSoftware/Timer under the settings home) is something other than a folder, the behaviour is not what users need. This happens when a plain file or a broken symbolic link sits where the folder belongs, whether from the start or placed there while the program runs. The program should carry on with its defaults and its command-line settings. It should print exactly one line to standard error saying the settings will be neither read nor saved, naming the path and what is in the way. It must leave that thing untouched. If the folder is simply deleted while the program runs, the save at close should quietly make it again.

Today the only unusual case the config tests cover is a home with no settings folder at all. There the program runs on its defaults and says once that nothing will be saved. Nothing covers the support path being occupied by the wrong kind of thing. I have not traced exactly what happens then, at start or at the save on close. It probably depends on whether the folder is made once at startup or again at each save. It could be a raw filesystem error, a silent lost save, or an attempt to write through or over what is there. I need to check that path before I rely on any guess about it.

The fix I want stays in the folder layer. Creating the folder path should make any missing levels and keep a folder that is already there. When a level is blocked by something else, it should raise an IOException. The text of that exception is the path followed by a reason: "is a file, not a folder", "is a symbolic link to nothing, not a folder", or "is a symbolic link to a file, not a folder". The config code can then catch that exception and print one line containing "neither read nor saved" with the message. This is better than testing for each case inside the config code. The same reasons then work at every level of the path, and the message is built in one place. If the save calls the same creation step, a folder removed mid-run gets made again for free.

The cases need care in a few places. A dangling link is not a file or a folder, and I must not follow it or replace it. The same goes for a link that points to a file. When something gets in the way at start, the one line has to come out once. It must not come out again at close when the save is attempted. When something gets in the way mid-run, the settings read at start must still apply, for example LastMinutes 4, and the line appears only at the save. If the Timer folder is removed, or its parent OstrelSoftware is removed, the save should put both levels back and say nothing.

The config tests should run over a table of cases. The cases are a file present from the start, a dangling link present from the start, and a file put in place after start. For each, I check the following. The program starts and the open completes. SetSeconds from the command line is 2. Exactly one stderr line appears, containing "neither read nor saved" and the folder path followed by its reason. The occupant is left as it was: either still a symbolic link, or a file that still reads "mine". A second test removes each level after start and closes the program. It expects empty stderr, a written file with eight entries, and the third entry being LastMinutes set to integer 7.

Beyond this file, the folder item class needs the path-creation behaviour and its own tests for each occupant at each depth. The unreadable Info.plist startup case should also come to say one line and name its reason. That keeps all the settings warnings in the same form.